Hints in the data-aware grid are too limited today. A cell tooltip always shows in the plain hint window with its plain layout, so a grid cannot show a clipped cell's text in its own font, wrapped or otherwise laid out. A grid with no Hint of its own never shows a hint at all, even when the mouse is over a title or cell that has one. The grid also cannot shorten the hint pause for its tooltips. Separately, a control's BiDiMode cannot be set: it always reads left to right, so the grid cannot be mirrored for right-to-left users.

Today TheHintWindow keeps one plain THintWindow in a function-local weak reference and builds it on first use. ShowHintNow sizes the hint with CalcHintRect(maxWidth, hint) and activates it. Nothing in THintInfo can pick a different window or pass layout data, so a grid that wants its tooltip in a particular font or layout has no way to ask for it. HintMouseOver also returns early when c->Hint() is empty, and it always waits Application->HintPause. A grid whose hints come from its titles and cells, through CellHint, never even starts the timer.

I want the control to name the hint window class in the hint info and hand it some data. I will keep a single hint window, but it must be of the requested class. If the class asked for is null or does not inherit from THintWindow, I fall back to the plain class, so a bad request never produces something that is not a hint window. If the existing window is of another class, I delete it and create the new one through cls->Create(nullptr). I considered keeping one window per class, but that clutters the single-window model, and hints of different classes never show at the same moment. I am moving the weak reference out to namespace scope so that other code in the file can reach the current window; this probably matters for hiding it. The hint's data reaches CalcHintRect as a new void* parameter. Giving it a default of nullptr keeps existing callers working, but every descendant that overrides CalcHintRect must take the new signature, or its override silently stops overriding. Those descendants still need a look.

In HintMouseOver I drop the empty-hint test and keep the tests on Application and ShowHint. A control can still supply a hint through CM_HINTSHOW for the spot under the mouse. Before the timer starts, I Perform CM_HINTSHOWPAUSE with a pointer to the pause, so the control can shorten it; controls that ignore the message leave HintPause as it is. The timer still clamps the pause to at least 1. I need to check that ShowHintNow gives up quietly when HintStr is still empty after CM_HINTSHOW; otherwise every control with ShowHint on would pop up an empty hint.

For BiDi, the header now stores FBiDiMode, which defaults to left to right. SetBiDiMode returns early when the mode does not change; otherwise it stores the mode, sends CM_BIDIMODECHANGED so controls can respond, and invalidates. The grid's mirrored painting builds on this.

Tests should pin down the following. A hint asking for a THintWindow descendant gets a window of exactly that class. A null class, or a class that is not a hint window, gets the plain one. Switching classes between hints replaces the window. HintData reaches the override's CalcHintRect. A control with an empty Hint that fills HintStr on CM_HINTSHOW shows it. A CM_HINTSHOWPAUSE handler's pause is the one used. Setting the same BiDiMode twice sends CM_BIDIMODECHANGED only once.